Two updates of the settings file can block each other when one comes from the previous release and the other from the current one. The previous release takes the settings folder first and then waits for the gate on the lock file. The current release takes the gate first and then waits for the folder. If each gets its first lock, neither moves on until the current one's deadline runs out, and a user with two hosts on different versions sees a stall or a lost save. Both updates should go ahead promptly, one after the other, and both should store.

The settings lock coordinates updates through two things: an OFD byte-range lock on the settings file's ".lock" sibling, and an flock on the settings folder. An UpdateLock of the current protocol first takes the gate at byte 0. While still holding that byte, it waits for the folder until its deadline runs out, which can be long: the waiting update here is built with 60000. An update of the previous protocol does the reverse. It flocks the folder and then, with the folder held, waits for byte 0 and then byte 1. The previous release probably waits on the gate with no deadline at all. So when both are in flight, the orders are inverted. The current update holds the gate and wants the folder, and the old one holds the folder and wants the gate. The current one gives up only at its deadline, and the old one does not give up.

I can't change the old protocol, since it already ships. The fix has to live in how the current UpdateLock waits for the folder. The obvious option the code suggests is to take the folder first again, matching the old order. That would probably bring back whatever the gate-first order was introduced to solve, so I'd rather keep gate-first. Instead, while the folder is busy, the waiting update should stop sitting on byte 0 indefinitely. It can let go of the gate, step back, and retry the gate and folder within its overall deadline. That gives an old-protocol update holding the folder a window to take bytes 0 and 1, store, and release. The current update can then get both. The backoff must not become a tight spin, and the total wait must still respect the deadline given to UpdateLock. Any third updater that slips through while the gate is dropped should still be serialised by the folder lock, but I need to check that the store path depends on holding both and not on the gate alone.

Edge cases I want to keep straight: the folder can be busy because another current-version update holds it, not an old one. In that case dropping the gate is harmless but costs a little fairness. The test fault injection (LockFault with EWOULDBLOCK) makes the folder look busy before the old-style holder actually exists. The wait loop therefore has to re-check the folder each time and not cache a failure. If the old holder never releases, the current update should still end at its deadline and report not held.

The test reproduces the exact interleaving. A first UpdateLock holds the lock while a second, in std::async, reaches the gate. I detect that it holds byte 0 by probing with my own OFD lock on the ".lock" file until the probe fails. With the folder still faked as taken, a thread playing the old protocol flocks the folder for real and then tries bytes 0 and 1 with short sleeps. Then the first lock is released and the fault is lifted. That thread needs flock, hence sys/file.h.

The assertions pin down the outcome, not the mechanism. The old-style updater must finish within DeadlockWatchdog::deadline with both bytes taken, and the waiting UpdateLock must still end up held. A stop flag lets the old-style thread give up so a failing run doesn't hang the suite.